The GUI library's headers all live in one flat gui directory, so its description, controls and forms layers are hard to tell apart. Every form must also override ClassName by hand, repeating the name it is registered under. Key-press handlers take a plain char, which cannot hold non-ASCII input. This loader test, like the other forms, should build and pass once the library is split into those areas, publishing stays available, and key events carry a UTF-16 character.

The loader test form publishes Edit1 and three handlers by calling PublishField and PublishHandler directly on itself. It overrides ClassName to return "TLoaderTestForm", which duplicates the name it already gives TComponentKind::Register. Its includes point at the flat gui paths. Its EditKey handler takes char& and writes 'X'. The library is moving to gui/description, gui/controls and gui/forms, and key events now pass TKeyChar, a char16_t, so the test has to follow. I'll update the includes, route the publishing calls through Published(), change the handler signature to TKeyChar& and assign u'X'.

I'll drop the ClassName override. The class name should come from the registered kind rather than a hand-written string that can drift from it. I still need to check how the library derives ClassName now, but the fuzz form and the main form drop their overrides in the same way. The test should still confirm that a description naming EditKey replaces the typed character with X, that EditChange and FormCreate bump their counters, and that the form's kind still resolves to TLoaderTestForm without the override.